The `dns` subcommand only accepts `--source IP` as exactly the fourth and fifth words after SERVER NAME TYPE. It rejects the option anywhere else and has no short form. Other subcommands are moving to a shared option parser, and `dns` should handle its source address the same way as the rest of the tool.

Today `Dns` takes the raw `Args` and accepts two shapes. One is three words. The other is five words, with the fourth literally "--source". In the five-word case it passes the fifth word to `GetDomainRecords`, and otherwise it passes an empty string. So `--source` placed before the positionals fails with the usage error, and so does any `-s` spelling. This is the same hand-rolled scanning that `Str`, `Date`, `Crypto` and the file commands are dropping in favour of `vux_args`.

I'll add a `DnsOptions` declaring "source" with short 's' and a parameter. `Dns` then takes a `Cmdline`, requires exactly three positional arguments, and reads `c.options["source"]`. An absent option should give an empty string, keeping the old default. That assumption about the result type still needs a check. The usage text stays as it is. The dispatch table has to register the options hook. Tests should cover `--source` and `-s` both before and after the positionals, plus the plain three-word form.